The report tool takes its arguments as narrow bytes. On Windows, a shots file, keep folder or chart path named outside the ANSI code page arrives mangled and can name the wrong file. Its messages also print paths raw with `.string()`, which can fail or show control characters.

The simulation shell already reads wide arguments and prints paths through a cleaned display form. Both programs should turn command-line words into text the same way and name paths the same way in every message. A path that works in one tool should then work, and read the same, in the other.

Today this shell's `wmain` builds its words by hand. It runs each wide argument past the program name through `kickmark::text::utf8FromWide` with `LoneSurrogates::keep`. A lone surrogate therefore keeps its three bytes instead of becoming U+FFFD, so the word is not valid UTF-8 and is refused as a name. On POSIX, `main` copies `argv` straight into strings. Path handling here leans on `pluginsdk::pathFromUtf8` and `pluginsdk::displayPath`, plus an unqualified `unusablePath`. The report tool does none of this: it takes `argv` as `string_view`s and formats paths with `.string()`.

The cause is that the argument conversion and the path-to-text helpers live in one program's entry point and in the plugin SDK namespace. The other tool cannot reach them without copying them. Copying the `wmain` loop into the report tool would give two places that must agree on lone surrogates. So I want one shared routine that takes `argc` and `argv`, with both the wide and the narrow form, and returns the words. I also want one text-side home for reading a path from UTF-8, describing an unusable one, and showing a path visibly.

This shell then calls that shared routine from both `wmain` and `main`. On POSIX, `main` keeps ignoring `SIGPIPE` before it runs. The shell uses `kickmark::text::pathFromUtf8`, `kickmark::text::unusablePath` and `kickmark::text::visiblePath` in `prepareDataFolder` and `runDemo`, and no longer needs the `Utf8.h` or `PathWord.h` includes.

Other code needs the same treatment:
- `TextLines::open` and the save and plugin messages in the shell class switch to `visiblePath`.
- The report tool splits its parsing into a function over words and gains a wide entry point on Windows.
- The report tool's chart-over-input, chart-write and future-date messages use `visiblePath`.
- The report writer's `visibleText` calls take the `text::` qualifier.
- Whether the old `pluginsdk::displayPath` still has users needs a look before anything is dropped.

Tests should pin down four things:
- The shared routine skips the program name and keeps argument order.
- A lone surrogate comes through as its three bytes, not U+FFFD.
- A non-ANSI wide argument round-trips to the same path.
- `visiblePath` shows control characters and non-UTF-8 names in escaped form. The report tool's refusal messages should use that form, not raw bytes.